The result box that reports on a batch send ("短信发送成功!" and the like) is opened with the batch window as its owner. The program closes the batch window by code when its batch ends, and a box that is a child of that window can vanish with it before the user has read or answered it. The box should still appear centred over the batch window it reports on, and stay in front of it. It should also survive that window being closed, so every result message is actually seen and answered.

`frmMesg::Show(text, owner)` takes the window it reports on as its owner. When that owner is the frameless, application-modal batch dialog, the box presumably becomes that dialog's child. Whatever closes the batch window then also takes the box down. The reminder pop-up in `frmWarn::MeShow` already avoids this: it stacks on the window in front without being its child. The new `ProgramMainWindow()` finds the program's unparented `QMainWindow`, preferring a visible one. So I want `frmMesg` to follow the same pattern. The box's Qt parent becomes the main window, and the given owner is only its stacking base. The existing stack keeper then places it, restacks it, and gives it its native transient parent.

Doing this inside `frmMesg::Show` is better than asking callers to pass the main window instead. Callers would lose the centring over the batch window, and every call site would have to remember it. The placement helpers already separate the Qt parent from the stacking base, so `frmMesg` only has to use them. There are edge cases to look at. If no visible main window exists, `ProgramMainWindow()` returns a hidden one or nothing, and the box should then still open, probably falling back to the owner. The box must also stay the active modal widget so it can be answered while the batch dialog is application-modal. Other callers of `frmMesg::Show` probably need a quick look too.

The test builds a main window and a frameless, application-modal batch dialog parented to it, then calls `Show` over the batch dialog. A zero-delay timer catches the box as `QApplication::activeModalWidget()`. It checks four things: `parentWidget()` is the main window, `StackBase(box)` is the batch dialog, the box's window handle has the batch dialog's window handle as transient parent, and the two frame centres differ by at most 2 in Manhattan length. It then accepts the box.